The zip entry's raw name is compared directly in two places: against libzip's name when data is opened, and against the local header's name. Those checks should go through one agreed notion of the member's stored name. The fuzzer should trap when that name's length disagrees with the recorded file-name length, so a bad parse gets caught.

Today the extraction path checks `zip_get_name(..., ZIP_FL_ENC_RAW)` against `entry.RawFileName`. The local-header check in `ZipLocalMemberData::Open` compares both `nameLength` and the bytes read at `header + kLocalHeaderSize` against `entry_.RawFileName`. I am moving both comparisons to `StoredName()`. That way there is one accessor deciding which bytes count as the name written in the archive. I prefer that to keeping a raw field that each caller reads on its own. In `Open` I take `StoredName()` once into a local. It then serves both the size check and the byte comparison, and I don't have to call it twice. I still need to look at what `StoredName()` returns in the other files before relying on it.

The fuzzer already traps when the 64-bit fields disagree with their companions and when the disk numbers disagree. I am adding one more trap: `StoredName().size()` must equal `FileNameLen`. If the parser ever truncates the name, pads it, or re-encodes it, the byte count drifts from the header's declared length. The local-header check would then reject good archives, or accept the wrong ones. The fuzz target should pin that invariant for every entry `ReadMember` returns. The case I care about most is names with embedded zero bytes or non-UTF-8 bytes.